Reading an array whose physical file does not exist in storage creates that file today. This happens with a dataset read, with array statistics, with the fill value, and with a cross-dataset read. A read-only operation should never write to the object store. Reads of a declared array whose file is missing should act as they would on a freshly created, empty file, so they find no records, but nothing should be written. Other failures, such as conflicts or orphaned delta sidecars, must still surface.

Right now `NuvraArray::get()` runs `init()` through `file_.get_or_try_init`. When the probe of the base object reports not-found, `init` creates a new array file in storage. Every reader goes through `get()`, including `DatasetView::read_array`, `array_stats`, `array_fill_value` and the `Nuvra` read paths. So a plain read of a declared but never-written array writes a base object. That is wrong for readers, and it probably breaks read-only stores too.

I'll give `init` a `create` flag and a `missing` out-parameter. Writers keep calling `get()`, which passes `true`. A new read entry point passes `false`. When the file is missing, `init` sets `missing` and fails, so the once-cell stays empty. The reader then builds an in-memory empty `ArrayFile` and wraps it in a fresh `FileLock`. That lock is not stored in `file_`, so a later writer can still create the real file, and a later read looks at storage again instead of holding a phantom. I use `ArrayFile::empty` rather than faking records myself, so reads see exactly what a just-created file gives. `empty` still refuses a base that is missing while delta sidecars sit beside it, just as `create` does. It also clears the shared cache and the block and I/O cache sizes, so blocks from the throwaway in-memory store cannot mix with the real store's blocks. Errors other than not-found pass through unchanged.

All the reader call sites switch to the new entry point. Tests should run reads through a store that records every mutating call. They should cover stats, across-dataset reads and attributes on arrays with no file. They should check that no write is recorded, that the results are empty or missing as expected, and that a later write still creates the file.